On a build made without an update signing key, the About settings page still offers "check updates" with its usual line about seeing the current version and available updates, as if updating worked. Such a build never checks for or installs updates. The page should tell the user this plainly under the check button, so they aren't misled into expecting updates.

Right now AboutSettingsPage takes only the version, whether to offer the guide, the store, the text and an optional parent. Its update row always shows SettingsTexts::checkUpdatesDetail(), so it cannot tell whether this build has an update signing key. I'll give the constructor an updatesOffered flag next to offersGuide, store it in a member, and let buildDocument pick the detail text from it. For the "this build never updates" wording I'll reuse the existing UpdateTexts::updateLine(false, …) rather than write a second copy of the sentence. The page's texts are Chinese in either language, so I'll ask for the simplified Chinese form and leave a comment explaining why the app language isn't passed. Whoever builds the page has to pass the real flag. That caller probably derives it from whether a signing key was compiled in, and I still need to find and update it.

The test fixture that builds every page needs the extra argument; passing true keeps its reference pictures unchanged. I'll add a test that builds the page both ways, with an English AppText to show the text stays Chinese regardless, and collects the label texts. The test should check that the usual detail appears only when updates are offered and the never-updates sentence appears only when they are not.